The picture-field update in the record review walk decides inline whether a typed name is too long, means "remove the picture", or names a file missing from the picture directory. That decision is tangled with console and logging code, so it cannot be tested alone and other places that need the same rule would have to copy it. Move it into a reusable, testable unit, keeping the user-visible behaviour unchanged.

Today UpdatePicture reads a line from the console and returns NextRecord when it is empty. It returns ShowAgain when the name is longer than PictureWidth, which is 12. A leading space turns the stored value into 12 blanks. Any other name goes to AnyFileMatches against pictureDirectory plus the name, and a miss is logged through LogRefused and returns ShowAgain. Only a name that passes is stored. All of this sits in a function that also owns the console and the review state, so the length and file rules can only be exercised by driving the whole walk.

I plan to move the pure decision into a ChoosePicture function in a new operations/picture_choice header. It takes the directory and the typed name and returns a PictureChoice with a verdict (TooLong, NoSuchFile, or success) and the string to store. UpdatePicture keeps the empty-input check, because that is navigation and not a picture rule. It also keeps the LogRefused call, since logging needs the context and the record number. The PictureWidth constant and the file_search include leave this file and go with the logic. One option is to return only a string and signal errors through special values, but a verdict enum keeps "too long" and "missing file" apart, which matters because only one of them is logged.

The new unit has to keep the exact order. The length check comes first, so an over-long name that starts with a space is still rejected. The blank fill is exactly PictureWidth spaces. Tests should pin down these cases: a name of exactly 12 characters is accepted while 13 is TooLong; a leading space yields 12 blanks with no file lookup; a missing file gives NoSuchFile; and an existing file stores the name unchanged.